The designer's Edit actions for cut, copy, paste and delete have no icons of their own, so they show up as bare text in menus and toolbars, next to the file, zoom and other commands that do have small drawn glyphs. Authors should be able to spot these common clipboard and delete commands at a glance. Each should get a recognisable 16-pixel icon that matches the hand-drawn style of the existing designer icons.

DesignerIcon(kind) paints each designer glyph with QPainter onto a small pixmap and returns a QIcon. It compares kind against QLatin1String names in an else-if chain. For a name it does not know, it skips every branch and returns the pixmap unpainted, which is probably blank. So "cut", "copy", "paste" and "delete" currently come back empty. I want to keep going in the same way rather than bring in theme icons or resource files. That keeps every glyph in one place, with the same crisp, small coordinates and the same kInk pen everywhere except the red delete X. I also reuse the textLines helper for the copy sheets.

For scissors, I draw two crossing blades above two rings. For copy, I draw two offset white sheets with text lines on them. For paste, I draw a tan clipboard with a clip and a white sheet on top. For delete, I draw a red round-capped X. I only turn on antialiasing where there are diagonals or curves, as the existing magnifier branch does. The rectangular glyphs stay aligned to the pixel grid. All coordinates must stay inside the 16-pixel square. I still need to check that the actions that want these icons ask for exactly these kind strings. A test should probably check that each of the four names gives a non-null pixmap that is not blank.